The keyboard picture data (the key-button table, the G-key control ids, the key grid and the key-code-to-table-index mapping) lives in the shell layer, even though the model code uses it to work out which LED each lit key sits on. Because of this, model depends on shell. That breaks layering and drags window-skin concerns into non-UI code. The picture data should belong to model and be free of skin naming. The skin-key strings ("KEY_%03X", "FUNC_G%d") should stay shell's job. Existing skin keys and the results of the existing tests must not change.

Right now the keyboard picture header declares KeyButton, KeyButtonTable, GKeyControlIds, KeyGrid, kFnControlId and KeyButtonTableIndex in t44::shell. It also declares KeyButtonSkinKey and GKeySkinKey, which pull in <string>. The model's light code reads shell::KeyButtonTable[i].ledIndex for litKeyPositions. Its effect names also come through shell's language functions, so model reaches upward into shell. The fix is to move the picture into t44::model as model/KeyboardPicture.h. The language code is moving to base in the same effort, which clears the other upward edge.

The two skin-key formatters are about skin naming, not picture data, so they should not move with the table. I'm declaring them in SkinKeys.h and defining them in this file next to makeMain, which already uses them to build buttonInfo. KeyButtonSkinKey formats model::KeyButtonTableIndex(keyCode) with snprintf into a 16-byte buffer as "KEY_%03X". That's why this file needs <cstdio>, and SkinKeys.h needs <cstdint> for uint16_t. GKeySkinKey returns "FUNC_G" plus gIndex + 1. The picture header then no longer needs <string>, but it does need <cstddef>. I could have kept the formatters in model under a shell-facing name, but then model would still own a string convention that only the skin uses.

The other places that have to change are mainly the references. makeMain's loops and the KEY_FN entry now qualify with model::. The layout tool includes both headers and uses model::KeyButton while still calling shell::KeyButtonSkinKey. The tests switch the table, grid and index references to model:: and keep the skin-key checks under shell::. The tests should pin these down: "KEY_01E" for 0x01E, "KEY_09D" for right Ctrl 0x11D, "KEY_0DD" for 0x15D, index 256 for 0x200, and "FUNC_G1" and "FUNC_G9" for G indices 0 and 8. The table and grid uniqueness checks, including the right-Windows exclusion, should stay unchanged.